During a scan, the only sign of progress is a text status panel reading "(done/total)". That is hard to read at a glance, and there is nothing visual while the file walk is still listing folders. The status bar should show a progress bar while a scan runs. It should sit in a busy state before the counts are known, fill in as items are compared, and hide again when the scan ends.

Today the main frame fills the progress status panel from the model's text and nothing else. I want a small progress bar in the status bar next to that panel. It stays hidden unless something is running, and it gets an object name so tests can find it. When the model is scanning, I derive the bar's value from the panel text. I parse a trailing "(done/total)", with an optional percentage after it, and scale it into a fixed number of steps, because the raw counts of a huge run might not fit the bar's int range. Text that starts with "Scanning... " names a folder, and a folder can be called anything, so I never parse that text. In that case the bar goes to 0 of 0, which is the busy state. I also ignore a total of zero or less, and a done count larger than the total. While I'm at it, a visible dialog with a part-way progress bar, such as a file operation or an export, can be mirrored in the status bar too. I re-render the bar from statusChanged.

The test builds two folders of 20 files each, each file matching its namesake in size, and checks that the bar is hidden before the scan. During the scan, through the harness hook, it checks that the bar is both busy at some point and part-way at another. After the scan it checks that the bar is hidden again and that the model holds 40 rows. That way the test pins down the whole lifecycle and not just one frame of it.